Table journals today are tracked by a canonicalised folder path, and every step re-resolves that path. This covers creating the journal, syncing it, committing, and playing it back. If the folder is reached another way, or a name in it is swapped between steps, the journal can be written, synced or removed somewhere other than the table's own folder. The journal's permissions also bear no relation to the table it copies. A journal whose records name something outside the folder is quietly cut short rather than refused. The journal should stay tied to the one folder the table was opened in. Its file mode should never be more open than the table's. Any bad journal should be refused with a clear reason.

Right now `Journal` holds an `fs::path` built by `FolderKey`, which is `weakly_canonical` of the absolute path. `Journals` keeps a second map from the folder as written to that key. Opening goes through `rtl::CreateFileAt` on `folder / kJournalName`. The directory is synced with `SyncPath`, the commit checks `fs::exists(folder)`, and it then syncs and removes by path. Each of these looks the name up again. A folder renamed or replaced in between, or a link put at the journal's name, sends the work elsewhere. The registry in the table code keys the same way, and it is moving to a folder identity plus a file name. The journal code has to follow so both agree on what "the folder" is.

So the journal takes the shared `TableFolder` the table was opened with and keys on `folder->Key()`. All file work becomes relative to `folder->Fd()`. To open the journal, I refuse anything `NotReplaceable` reports at the name. Otherwise I `unlinkat` whatever is there and create it fresh with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. A stale journal or a link is then replaced and never opened through. `Commit` now `fstat`s the directory fd, and a link count of zero means the folder went away with its files. It reopens each kept file with `OpenInFolder`, skips `ENOENT`, `ELOOP` and `EISDIR` as gone, and syncs only regular files. It then removes the journal with `RemoveInFolder` and syncs the dir fd. I could instead keep paths and check them more carefully. But the folder fd already exists for the table, and a name resolved once through it cannot drift.

The journal copies bytes of the table, so its mode derives from the first file it keeps: `0600 | (st_mode & 0044)`. It never gets group or other write. When a later file in the same folder is less readable, I narrow the mode with `fchmod` to the intersection. I never widen it, so the journal is never more open than any file it holds bytes of.

For playback, `ReadJournal` still stops quietly at a torn tail. A record whose checksum passes but whose name is empty, `.`, `..`, longer than 255, or contains `/` or NUL is no longer truncated. It makes the whole journal refused with its own message. The length check used to `break` on `nameLen > 255` before the checksum. Now the record is checksummed first and `total` is `uint64_t`, so a huge length cannot wrap. `OpenOwnFile` now goes through the folder and `NotATableFile`. It refuses when write access was asked for and not granted. For a read-only open, meaning the journal itself, it also refuses a file that group or others can write.

The API changes ripple outward. `JournaledWrite` takes the folder, the name and a `why` out-parameter. `CommitFileChanges` gains a folder-and-name form. The path form now `stat`s the parent to build a `TableFolder::Id`, and returns true when the folder is gone. `RecoverTableFolder` takes the folder and the table name. `AnyTableOpenIn` takes an Id. `JournalActive` goes away, so its callers still need a look. The includes for `cstring`, codec and `NewFiles` become unused here.

Tests should pin several things. A journal made for a 0644 table is 0644, and one for a 0600 table is 0600. The mode narrows when a 0600 file joins a 0644 one. A symlink at the journal name is replaced, not followed, and a fifo or folder there is refused with a reason. A checksummed record naming a path with a slash refuses playback, as does a group-writable journal, and neither touches any file. One folder reached by two different paths shares a single journal. A commit after the folder is removed succeeds and leaves nothing behind.